When the user switches to another device, pages still show the previous device's readings. Forms also keep the previous device's field values, so those values can be sent to the new device. Whatever an operation's reply fills in on a page should go back to how it stood before once another device becomes current.

Today Steps::run calls the operation's always and fill callbacks directly, and Steps::finish calls fill directly before showSuccess(page_). Whatever widgets those callbacks change under page_ keep their values after a device switch. The only fallback is each page's own onDeviceSwitch handler, and I'd rather not rely on every page naming its widgets. The header now offers Filling, a scoped guard over a root widget. It records which widgets change while it lives and restores them on the next switch. So the fix is to wrap each callback invocation in its own Filling on page_.

The guard covers only the callback, not callCurrent or take. A callback that is skipped because it is null, or because take rejects the result, creates no guard. I wrap always and fill separately rather than sharing one guard, because take can return between them.

A test should switch devices after a successful run and after a finish. It should then check that the filled fields are back to their earlier state, and that startedFresh reports a cleared QLineEdit.